Operation dialogs with few controls open too narrow, so a long window title such as "Negativo de <long image name>" is cut off in the title bar. Each dialog should open wide enough to show its whole title next to the window manager's icon and buttons, however small its contents are.

Right now the COperationDialog constructor lays out m_body and the buttons and leaves the width to the layout's size hints. A dialog like the negative one has tiny contents, so its minimum width is only what the controls need. The title, which joins the operation's prefix with the image name, can be much longer than that, and window managers then truncate it. Resizing after show would not fix minimumSizeHint, and hardcoding a pixel width would not follow the font or the style. So I am adding a strut to m_body. Its width is the title's advance in a bold copy of the dialog font, since title bars usually draw captions in bold, plus four times PM_TitleBarHeight for the icon and the buttons. From that I subtract the Cancel button's width, because the button row already adds that width beside the body. This needs QStyle included.

The strut uses windowTitle() at the end of the constructor, so the title must already be set by then. I still need to check whether any subclass changes the title later. Short titles make the strut small or even negative, and then the controls decide the width as before. The test should open the negative dialog on an image with a very long name. It should check that both minimumSizeHint().width() and the shown width are at least the bold title advance plus 60.